Each frame after the saver's sleep, the X11 event handling looks at the connection with a read of the socket even when the sleep just ended with nothing arriving. That read finds nothing and is wasted. Frames after a quiet sleep should skip it, without missing any event.

Right now TX11EventWait::Sleep returns early when XEventsQueued with QueuedAlready reports events or StopAsked is set. Otherwise it polls the connection's socket itself for up to Milliseconds. Whatever poll learned is then thrown away, so ProcessMessages always calls XPending, which reads the socket. I want to move the wait into TX11Display, because that is the only place that can remember two things: that the poll ended with nothing ready, and that nothing has been sent since the last XPending loop drained everything. The sleeper then only checks StopAsked and hands the wait over.

The tricky part is that replies and flushes also read the socket, so any request sent after the last full read could leave events sitting in Xlib's or xcb's buffers, where poll cannot see them. To cover that, I record NextRequest at the end of ProcessMessages and compare it again both after the wait and when asking. I also re-check the queue and clear the quiet flag once it has been asked. Tests should cover four cases: a quiet wait with no requests skips XPending; any request sent since, or an event already queued, forces the read; and asking twice reads the second time.